In the file and settings browsers, selecting a directory that cannot be entered, or whose full path would be longer than 50 characters, does nothing at all, so the user is left guessing. When a directory holds more entries than the listing can hold, the extra ones quietly disappear. The browser should say why a directory change was refused and warn when a listing has been cut short.

Right now changeListingDirectory returns a bool. It first cuts the requested text to kBrowserPathLength, so a path that is too long can end up naming a different directory, or none, instead of being rejected for its length. A false result mixes two causes: the keeper could not change into the directory, or the full current directory came out longer than 50 characters. The header should return a small enum instead (changed, notEntered, tooLong), so the browser can show a message that fits each case. Callers that only care about success, such as setListingPlace and enterMask, just compare against changed. The whole requested text should be tried rather than cut first, so a long path fails honestly.

For the listing, matchingFiles is currently asked for exactly kListingCapacity entries, so nothing can tell whether more existed. I'll ask it for one more, set a new cut flag on DirectoryListing when that extra entry comes back, and then trim the list. The same flag gets set when directories are dropped for lack of room, and in buildSettingsListing too. Tests should cover a directory with exactly the capacity (not cut), one with one more (cut), and a relative path that fits only after resolution.